The Open dialog's "Browse..." button is always disabled because the thumbnail palette does not exist yet. Users should be able to open a thumbnail palette beside the dialog. The palette should follow the folder, the file type and the selection, and should be refreshable, so files can be picked by their picture.

Today PaletteHitTest is declared in the header and defined in the model's source file. It computes the column count as the client width divided by kCellWidth, with a floor of 1. It returns -1 for negative coordinates or a column past the last, and otherwise returns row times columns plus the column, where the row includes scrollRow. The palette window will live in the companion Qt library and needs the same hit test to map clicks to cells. I am moving the body into the header as an inline function rather than exporting the symbol across the library boundary. That way both sides use one definition. I also swap std::max for a plain conditional, probably so the header does not have to rely on <algorithm> being included. The behaviour must stay exactly the same.

Around it, I am adding a BrowsePaletteModel interface to the UI host header and a browse factory on OpenDialogRequest, which RunOpenDialog fills with NewBrowseModel. CImExpOpenDialog then enables the button only when that factory is set. It opens a CBrowsePalette, and pressing the button again while the palette is visible refreshes it. The palette refills when a folder is entered or a filter is chosen, and follows the current selection. Tests should pin down PaletteHitTest at its edges: negative x or y, x exactly at columns times kCellWidth, a client width narrower than one cell (still one column), and the row offset that scrollRow adds.